Over TLS, a request sometimes fails even though the client did nothing wrong. When the bytes read before the handshake hold more than the handshake itself, for example when the client's first encrypted data arrives in the same read, the server goes on to parse part of those bytes as HTTP. It then answers with an error or drops the connection. Whatever arrives with the handshake must never be read as plain HTTP, so that such clients get a normal answer.

In `handshake()` the server first reads some bytes into `buffer_` and commits them. It then calls `async_handshake` with `buffer_.data()` as the initial input. On completion it consumes `used`, the count the handler receives, and moves on to `awaitRequest`. That count probably covers only the part of the buffer the handshake itself needed. The TLS engine has likely taken in the whole buffer, though, so any bytes past that count stay in `buffer_` as raw TLS records. The HTTP parser then reads those records as if they were plaintext. The encrypted request is probably still queued inside the engine, so it gets decrypted and appended after this junk.

The fix is to clear everything the engine was handed, `buffer_.consume(buffer_.size())`, and to ignore the byte count in the handler. Everything in `buffer_` at that point was read from the raw socket before TLS was established, so none of it can be HTTP. Trimming by `used` is exactly the step that leaves the leftovers behind. I'll add a short comment saying the engine took those bytes, because consuming the whole buffer while a count is available looks wrong otherwise. The error path through `endSlowOrBroken` with `Cut::SlowHeader` and the `Phase::Closed` early return stay as they are. Nothing else should need to change, but I should still check how `buffer_` is used by the first request read, to confirm it starts empty after the handshake. The nearby alignment of a few member comments and the constructor signature on one line are cosmetic.

A test should deliver the ClientHello together with application data, or get the client's first encrypted request into the same socket read as the end of the handshake. It should assert that the request is parsed and answered normally. A second test should cover the ordinary case where the buffer holds only handshake bytes.